A saved game records which side's cursor was showing, but loading the game ignores that: the pointer over the board is worked out again from the game's phase and side to move. So a saved game does not come back looking as it was saved. Loading should restore the saved cursor and keep it until play moves on. Saving should record the cursor that is actually showing.

Today the cursor is never stored anywhere. ShownCursor derives it from the match: the side to move's cursor in LevelReady, Playing and DoodleAskedPlaying, and the neutral arrow otherwise. ScreenOf uses it, and CurrentRecord writes it into the record. FinishLoad reads the side and level from the record but drops record.cursorSide, as its comment says. The cause is that the cursor has no state of its own, so a loaded value has nowhere to live. Special-casing the load inside ShownCursor would need to know whether any step has happened since the load. So I am making the controller own the cursor instead. It keeps an m_cursor member, feeds it to the screen through ScreenInputs, and CurrentRecord saves it.

FinishLoad then sets m_cursor from record.cursorSide after loading the match. Its comment claims the load check has already validated the cursor value, and I still need to confirm that check really rejects values outside CursorSide. Every other place where the cursor used to change now has to set it. That covers a turn shown, a computer step, a human click, level setup, the end of a game, the doodle, aborting a search, replaying taken turns and importing a record. ShownCursor can then go. Tests should check four things. A loaded game shows its saved cursor. The cursor follows the side to move after the next step. Saving right after loading writes the same cursor back. A game that is decided or in the doodle saves the neutral cursor.